The SMTP reply class exposes its accessors in lowercase (code, lines, last), while its other members, such as Add, Clear and Empty, are capitalized. This mixed style is confusing. The accessors should follow the same capitalized naming, and every caller should keep compiling and behave exactly as it does now.

SmtpReply mixes two naming styles. Add, Clear and Empty are capitalized, but the read accessors code(), lines() and last() are lowercase. I am renaming the accessors to Code(), Lines() and Last() so the class matches itself and the rest of the code, which calls methods like Fail and Expect. I could add capitalized aliases and keep the old names, but that leaves two spellings for the same thing. A clean rename is simpler, and every use can be found at compile time.

In SmtpClient the uses are the line-count check against kMaxReplyLines in Line, and in Reply the code and last-line reads plus the copy of the EHLO lines into ehlo_. These only change spelling. The comparisons and behavior stay exactly as they are. The multi-line reply test needs the same rename and should still check code 250, three lines, the last-line text, and code 0 for a line without digits. Other callers elsewhere in the project probably exist and still need a look.